Several places in the pronunciation code and its tests do not follow the project's formatter settings. Some statements that fit the column limit are split over several lines. Others run past it. A trailing comment is out of line with the ones next to it. Every later edit to these files therefore drags unrelated whitespace churn into review. The sources should be reformatted so that running the formatter over them yields no changes, and no behaviour should change. The one exception is the voice sheet's title caption, which is too long and should be shortened.

The test file has two rows of trimmedWhereTheSpeechIs_data where the line breaks are not where the formatter puts them. These are the "murmur in the pause left out" row and the "a click after the word left out" row. The formatter packs operands onto a line until the column limit, and these rows break earlier or later than that. The parseVowelTable call in vowelTableLines is similar: its string literal argument shares a line with rows, but the formatter wants rows and error on the next line. The fix is only re-wrapping. The Pieces values, the phone strings and the expected numbers 0.155, 0.485, 0.035 and 0.365 must stay exactly as they are.

The same drift shows up elsewhere. The problems line in vowelMismatch is split even though it fits on one line. The std::tie assignment in speak runs over the limit and needs breaking after the equals sign. The comment on cutBefore in TrimPoints sits out of column with its neighbours. I could hand-edit each spot, but running the project's configured formatter is the reliable way. Afterwards I will check that no line moved in a way that changes meaning.

voiceSheet is the one place with a visible change. Its drawText caption is long enough that the formatter wraps it awkwardly. I will shorten the wording to "vowels grey, stressed orange, pitch blue %1-%2 Hz, trim green". The "speech dashed" note goes, since it was probably the least useful part of the caption. The lowHz and highHz arguments stay. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report no differences.